Variables can now be declared categorical with FACTOR. MODEL then expands each factor into indicator terms, one per level except the lowest. The table of refits names each left-out term, so a factor with three levels shows up under its variable's name twice. A refit that drops a factor should name the variable once, as it was written on the MODEL command, and the tests need to cover this.

The row writer used to loop over the given terms and call write_factor_lines for each one, joining them with "+". After factor expansion, one MODEL term becomes several model terms that share a group index. Dropping ALC(2) therefore passes both of its indicator terms and prints ALC(2) twice. The row writer now collapses consecutive terms that share a term_group and names each run by the labels of its predictors. It relies on the header comment's promise that a factor's indicators come side by side. In this test file, the existing Model fixture needs a group value, because ModelSpec now carries group. It is a product of AGE and SMOKE plus ALC(2), so I set model.group[2] to 1, and predictors 0 and 1 probably stay in group 0 by default.

I add a static with_factor builder. It sets four predictors, with ALC(2) repeated at positions 2 and 3 with levels 2 and 3, groups {0,0,1,1}, and three terms. This mirrors what the expansion would produce for levels 1, 2, 3. The Rows test switches to this model. The existing row that omits {0, 1} should keep its text. A new row that omits {1, 2}, both indicators, must print "ALC(2)" once with the statistic, degrees of freedom and p, and no "+" or "*". That pins the deduplication.